The model-definition module reads the web form through the web form readers, so a run that never touches the web form still depends on web code. The web form reading of the model should stand with the other web code. The batch reader should keep working unchanged.

Today the header declares WWWREADMODEL, and the implementation includes the web readers (wwwreaddata_routines.h). WWWREADMODEL sets read controls and reads the "Model" key. It then maps the name through the anonymous-namespace helper model_type and, on an unknown name, writes an HTML-escaped error and calls WWWSTOPPROGRAM. That ties the core module to the CGI side. I want WWWREADMODEL to live in the web layer, probably web/modeldefinition_www.h. That web code still needs the shared name-to-type mapping, so I lift model_type out of the anonymous namespace and declare it in the header. Copying the mapping would let the trop/25oC/friese table drift.

The header keeps a note pointing readers to where WWWREADMODEL now lives. It also gains an include of <array> for the parameter type. Callers of WWWREADMODEL must include the new web header; one already does, and the others still need a look. Tests should pin down that model_type matches in any letter case, that it returns an empty string for an unknown name, and that Models I and II both give "trop".